Every camera frame is copied twice today. The hand-over copies it into its own packed buffer. The consumer then copies it again, converting it into its 24-bit bitmap. At camera rates that second full-frame copy is wasted work. The consumer should be able to tell the hand-over how its bitmap is laid out. The hand-over would then store each frame already in that form, with grey widened to three bytes. The consumer would take that buffer directly in exchange for its old one, so each frame is copied only once. No part of an earlier, larger frame may show around a smaller one.

Right now `deliver` always packs the rows: it resizes `buffer_` to width times bytes-per-pixel times height, memcpys each row from the source stride, and points `frame_` at that buffer. `take` passes that view to a reader under the lock. The consumer then has to convert the frame into its Bitmap24 through CopyFrameToBitmap, which is the second copy. The packed format is the only reason that copy exists. If the hand-over writes the frame straight into the consumer's row stride and three-byte pixels, the consumer can simply adopt the vector.

I'll let `arm` take an optional layout: width, height and stride, valid when the stride holds at least width times three bytes. With a valid layout, `deliver` refuses frames wider or taller than it. It copies Bgr24 rows as they are, widens 8-bit grey into all three channels, and stores at the layout's stride from the top-left corner. A new `takeBuffer` hands an exchanger the view, the layout and the vector itself. If the exchanger swaps in a buffer of the same size and returns true, no frame remains buffered until the next delivery. I'm not building a pool or a fixed ring inside the hand-over. A swap keeps ownership simple and lets the consumer's old bitmap storage become the next target. Without a layout, the packed path and `take` behave exactly as they do now.

The tricky part is the area outside the frame. The buffer I get back is whatever the consumer drew in, and a smaller frame must not leave stale pixels around it. Zeroing the whole buffer on every frame would cost as much as the copy I'm trying to remove. Instead I remember the last frame size and up to two buffer pointers known to be black outside a frame of that size. Two covers the ping-pong between the hand-over's buffer and the consumer's. A size change, or `arm`, forgets them. A buffer of the wrong size is reassigned zeroed. A right-sized buffer not in the clean set is memset once and then recorded. Inside the frame area the copy overwrites everything, so a recorded buffer needs nothing more.

On the kernels side I need LayoutOf(Bitmap24) and a TakeFrame helper. It exchanges through Bitmap24's exchangePixels when a layout is set, and otherwise falls back to CopyFrameToBitmap, clearing the pending mark either way. I still need to check that exchangePixels behaves as assumed. The tests should cover several things. Frames that are too wide or too tall are refused. Padded source rows land at the layout stride, and the handed view is Bgr24 with its data being the swapped buffer. After the swap the consumer holds the exact delivered pointer, and a second takeBuffer or take finds nothing. Grey is widened correctly. After a full-size frame, smaller frames leave both ping-pong buffers black outside, even when the consumer filled the buffer it returned with junk.